Definition files saved as UTF-8 (with or without a byte-order mark) or UTF-16 now load as their Shift-JIS twins. The survey is behind this. It still warns that a file saved as UTF-8 is a problem, and it reads the whole file a second time to decide that. It also says nothing when the album title holds a character that Shift-JIS cannot hold, which the game will show as '?'. The UTF-8 remark should become a plain note, and a lost character in the album title should raise a warning naming the field and its text.

Today surveyDefinition opens the profile and then opens the same path again through fileBytes. That function reads chunks through a FileHandle until the data passes largestProfileBytes, and the result goes to isMultiByteUtf8. That check returns false for anything starting with the UTF-8 byte-order mark. It walks the bytes with utf8Length, which rejects overlong forms, surrogates and anything past U+10FFFF. It returns true only if every character is well-formed and at least one is multi-byte. When it returns true, the survey pushes a Warning with the code "saved-as-utf8" onto the file findings.

This made sense when a UTF-8 file was read as raw Shift-JIS and its names came out garbled. Now the ini document detects how the file was saved and records it as a ProfileEncoding. A Unicode file is split into lines first, and each section name, key and value is then turned into Shift-JIS on its own, with a flag kept for a value that lost a character. So a UTF-8 file without a mark reads exactly as its Shift-JIS twin, apart from characters Shift-JIS lacks. Saving as UTF-8 is no longer a fault in itself. It is worth a Note, and the real risk is text that loses characters.

I will stop reading the file twice. The profile already knows its encoding, so I ask profile->encoding() for Utf8 instead of calling fileBytes and isMultiByteUtf8 here. That removes fileBytes, utf8Length and the FileHandle include from this file. isMultiByteUtf8 is still needed, because the ini document uses it to tell unmarked UTF-8 from Shift-JIS. It probably belongs with the Unicode text helpers now, and its declaration has to go wherever the ini document can include it. Asking only for Utf8 keeps the old behaviour for marked files: before, the mark made isMultiByteUtf8 return false and nothing was said. Utf8WithMark and Utf16WithMark stay silent in the same way. Broken UTF-8 or a surrogate still classifies as Shift-JIS and still gets no note.

The album title is the one piece of lost text that belongs at file level. Entry titles, wave_file names and output names are handled per entry by the findings code, which now has its own lost flags. So I add a Warning "text-not-shift-jis" when definition.albumTitleLost() is true. Its arguments are "[album] title" and the title as read, so the message can quote both. It goes before the unread-sections check, and the UTF-8 note goes after it, so warnings come ahead of the note. The findings test expects "N saved-as-utf8" to come last, after entry-level findings such as "E bgm-missing"; that ordering comes from how the survey and the findings are merged, which I should confirm elsewhere.

Elsewhere the LoopDefinition needs albumTitle() and albumTitleLost(). ProfileSource needs encoding(). FindingText needs TextLost with its message rows.

The tests should pin down several things. A UTF-8 title like "オー" gives only "N saved-as-utf8", while its Shift-JIS bytes and a surrogate sequence give nothing. Titles with an emoji, or with "¥" that only a look-alike stands for, add "W text-not-shift-jis". A file name with "é" gives the name error. A Unicode wave_file gives the warning and still reports the missing BGM. A case for an album title with a lost character would cover the new file-level path directly. The loading test with and without a mark, under a folder name Shift-JIS cannot hold, checks that the definition reads the same as its Shift-JIS twin whatever the path.